The rules on the declarant screen only name the one field they report on, yet several of them also read other fields. The postal-code check reads the province, the epigraph checks read the section and the simplified-regime mark, the account checks read all four account parts, and the situation check reads every situation mark. Now that rule contexts refuse reads of undeclared fields, these rules fail. Without the full list of what they read, a change to one of those other fields cannot re-run them. Each rule should state everything it reads. The tax-situation text calculations, now written twice, should be shared.

Today every rule on the declarant screen is built by a local `validacion` helper. It fills a `ReglaValidacion` by hand with code, object `D`, field, severity and the `incumple` lambda. It has no place for inputs, so each rule declares only its own field. The tax-situation texts come from a local `textoSituacion` that builds a `ReglaCalculo` over the declarant situation marks. Its formula returns nothing when `situacionElegida` finds no single choice. The period screen has a near copy of that function. The only differences are object `R` and the declaration-side field names.

`ContextoReglas` now works in a restricted mode. `campoDeclarado` throws a `RuntimeError` naming the rule and the field when a read is not among the rule's declared inputs. So each lambda that touches a second field breaks. `CodigoPostalOtraProvincia` reads `PROVINCIA` through `provincia(ctx)`. `EpigrafeNoValido` and `FaltaDescripcionActividad` read `ACT_CL` through `seccion(ctx)`. `EpigrafeNoSimplificado` reads `SIT_TRIB_SIMP` and `ACT_CL`. The two `CuentaNoValida` rules read the other three account parts through `cuenta(ctx)`. `SituacionNoElegida` reads every declarant mark through `numeroSituacionesElegidas`. Rules that read only their own field, such as `FaltaNombre`, `ProvinciaNoValida`, `SeccionNoValida` and `FaltaActividadPrincipal`, need no extra inputs.

I keep a local `validacion` wrapper rather than calling `Regla::validacion` with full names at each site, as the period screen does. Here every rule is on `D`. An initializer list of bare field names keeps each call short. The wrapper turns them into `OBJETO.CAMPO` strings with `nombreCampo`. Every call gains one argument, an empty `{}` where nothing else is read, so the signature change is mechanical. I would rather declare inputs by hand than trace reads at run time. A declared list is known before any rule runs, and the strict check already catches a list that is too short. For the texts I move one `textoSituacion` next to `situacionElegida`, taking the object and a flag for declaration-side or declarant-side names. It builds its inputs from `camposSituacion` and its formula from `Regla::segunMarca`. Both screens then call it. The period-screen rewrite goes with this.

One edge is the situation check. I list `SIT_TRIB_EXP`, `SIT_TRIB_RES` and `SIT_TRIB_SIMP` next to `SIT_TRIB_GE`. These have to match the `campoDeclarante` names in `situacionesTributarias()` exactly, and I still need to confirm that. If they drift, the rule throws at run time. Taking the list from `camposSituacion(D, false)` would be sturdier. Names are compared without regard to case, so casing is not a risk. Object relocation is applied before the check, and that still needs a look if `D` is ever relocated. I also have to confirm that `segunMarca` keeps the old behaviour, leaving the text untouched when no mark or several marks are set, as the old `std::nullopt` did.

The period screen drops its own copy and passes `R, true`. Its rules move to `Regla::validacion`. `EjercicioNoAdmitido` declares the marks `situacion()` reads, and the other period rules that call `situacion(ctx)` probably need the same.

Tests should run each declarant rule in a restricted context with only its declared inputs and check that nothing throws, for both empty and filled data. They should also check that a rule reading an undeclared field raises the error naming it. One case should show that changing `PROVINCIA` alone flips the postal-code warning. Another should show that the situation texts come out right for exactly one mark and stay as they were for none or several.